Today, saving a report preview as PDF always suggests the documents folder, with a name built from the report title. Users who save many R20 reports should instead get a name that describes the report, such as its period, and the folder they last saved to. Re-typing both on every save is slow and leads to mistakes.

Right now defaultSavePath turns the report title into a base name. It replaces characters a file name cannot hold with underscores and falls back to "Report" when the result is empty. It then always joins that name onto the documents folder, or the home folder when there is none. Nothing about the last save survives, and the R20 callers only pass pages, a title and a workbook writer. So the first step is for PreviewReport to carry a file name, which the R20 window and the preview command build from the filters with reportFileName. I still need to check that struct and its callers. I'll split the sanitising into its own function and pick the folder separately. The folder is the one remembered under a preview key through data::remembered, but only while it still exists as a directory. Otherwise it is the documents folder as before. After a successful save, rememberFolderOf stores the absolute path of the file's folder. PDF and workbook get separate keys, so one format's folder doesn't steer the other.

The test opens the preview twice. It sets fileName to "R20_2026-12-01_2026-12-02", and its ChooseSaveFile stub saves into a temporary dir under a changed name. The first suggestion's file name must be "R20_2026-12-01_2026-12-02.pdf". The second suggestion must be exactly that name inside the temp dir. This shows the name comes from the report and not from what the user typed, while the folder follows the last save.